The title screen draws "Kryx Space" in bold Tahoma. Where Tahoma is missing, the substitute face used in its place sets the title wider than intended, so its last letter reaches the panel's right edge. The title should end inside the panel with a visible margin and still read as a wide title.

Right now FindFontFile resolves a requested face to a substitute file, and D3DXCreateText lays out each glyph at its advance in font units. For bold Tahoma that substitute is Liberation Sans Bold, which is a little wider than the Tahoma the title was laid out for, so the final letter touches the panel edge. I'll add a per-face width factor next to the font lookup: 0.96 for bold Tahoma (compared case-insensitively) and 1.0 for everything else. Rewriting scene positions or font sizes would break the layout for the real face, so I'll fix the width where the substitute is chosen.

D3DXCreateText then has to apply the factor twice. The outline gets an FT_Matrix condense, applied after the italic shear and only when the factor differs from 1.0. The pen advance gets scaled as well, or the glyphs shrink while their spacing stays the same. A test should build the title mesh and place it as the title screen does, at size 40 of 44 starting at x = -2. It should check that the right end sits more than 0.1 inside the visible edge 7·tan(π/8), and less than 1.0 inside it, so the title is not shrunk away.